The registrations import window can be closed while an import is still running, whether by its close box or by Escape, which abandons the import half-way. It also has no Exit button. Closing should be refused while an import is running, with a short message saying why. When the desktop has no viewer for an error file, its text should still be shown in a window of its own.

Today TfrmImportRegistrations is a plain QDialog. Escape and the window's close button both end up in QDialog::reject, and nothing in the dialog checks whether BitBtn1Click is partway through an import. So the user can dismiss the form in the middle of an import. I want every way of closing to pass through one place. That means overriding reject() in the header and adding an importing_ flag that the import sets while it works. The Exit button I'm adding should call reject too, rather than accept, so there is only one gate. While importing_ is set, reject shows a message and keeps the dialog open. If the reader manager is the thing running, the message should be its own running-text rather than the generic one.

Separately, the openFile hook's comment has to change. Its default now falls back to showing the file's text in a window when QDesktopServices cannot open the file. I'll spell out that contract next to the hook. Tests should cover three things: a rejected close while importing_ is set, a normal close once it clears, and the text-window fallback.